When the launcher starts, it prints only "start". A player who quit by accident has no reminder of how far they got, or that a digit key jumps straight to a level. The launcher should name the level reached last time and the digit that goes there, so an accidental quit costs nothing.

Today runLauncher sets up the console, hides the window, prints "start", flushes, and enters its level loop at level 1. The game probably already notes the furthest level it starts in the player's state folder. Nothing reads that note back at launch, so the player is never told where they were. I'll add a small helper next to stopWithMessage. It asks platform::playerStateFolder() for the folder and opens kFurthestLevelFileName there in binary mode. It reads the whole file and passes the text through parseFurthestLevel and furthestLevelGreeting. That keeps the parsing and wording in core, where they can be tested, and keeps only file access in the launcher.

If the folder is empty or the file is missing, the helper returns an empty string and nothing is printed. I assume the greeting also comes back empty for a malformed note, which still needs a check. The line goes between "start" and the flush. The test should pin the exact output for "format 1 / reached 3": the greeting naming level 3 and its digit, followed by the normal exit line.